In the word-list window's list quiz, the answer keys do nothing: the digits 1–4 do not pick an option and n does not go to the next question. In the quiz window they do. The list quiz should take the same keys, including on an Arabic keyboard layout, so it can be played without a mouse.

Today frmLessons handles the list quiz only through clicks, in cmdNext_Click and OptionButton1_Click. The key handling lives in frmMainQuiz2. Its cmdNext_KeyPress folds the Arabic-Indic digits and alef maksura to 1–4 and n through a file-local onLatinLayout helper. I want that mapping shared rather than copied, so I move it into toolkit/AnswerKeys as isNextKey and optionForKey and have frmMainQuiz2 call them. In frmLessons I override keyPressEvent on the form itself. The focus can sit on a button or an option after the quiz starts, and those controls don't consume the keys, so the keys reach the window. I act only while cmdNext is visible, so the browse view ignores them. Otherwise I pass the event on to tk::Form.

Edge cases: an option that is disabled after answering must not change, but the key is still swallowed. A key that is not 1–4 or n falls through. Pressing n before an answer goes through cmdNext_Click, so it gives the usual "select an answer" prompt. A test should play list 1 through with digits and n on both layouts, check that a second answer key changes nothing, and check that the keys are inert in browse view.